Several C++ sources, including the fake NDI host used by the tests, have lines far wider than the project's formatting style allows. Examples are long lambda one-liners, if/else bodies written on one line, and nested value maps packed onto a single line. Running the formatter rewrites these files, so every later change picks up unrelated noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output and behave exactly as before, so a formatting check reports nothing to fix.

The fake NDI host pairs two messengers and answers method calls from a table of canned replies. It also sends events such as frames to the app without waiting. Nothing in it is wrong in behaviour, but much of it is written wider than the rest of the code base. The `Answer` alias, the `on` lambda, `send`, the nested `ValueMap` in `sendFrame`, and the `sourcesAnswer` signature and loop all run past the column limit, and the `notImplemented`/dispatch branch is written as a one-line if/else. The same pattern shows up in the receiver service, the panel and bridge tests, and the messenger test.

The cause is simply that this code was never passed through the formatter, or was edited after it was. I am choosing to apply the project's formatter output rather than raise the limit or hand-wrap a few lines. Raising the limit would leave the style inconsistent with everything already wrapped. Hand edits tend to drift from what the tool produces, which brings the noise straight back the next time someone formats the file. The tool's output also fixes a couple of details: if and else bodies each go on their own line, and long argument lists wrap with the later arguments aligned after the open parenthesis.

The main risk is changing meaning while only moving whitespace. I need to check that map initializers keep their key/value pairs and order. `sourcesAnswer` has to keep its default `message = ""`. The capture lists of the lambdas must stay as they are. The reflowed case table in the bridge test also needs care: every row must still carry the same name, method, event and expected jpeg. The "source a number" and "width a text" rows in particular should still expect `std::nullopt` after wrapping. The receiver service's `ReceiverSettings` initializer must keep its five fields in the same order.

No new test is called for, because nothing observable changes. The existing tests for the messenger, the bridge, the NDI panel and the receiver service should pass without any edits to their expectations. That is the real check that only layout moved. Running the formatter again over these files should then produce no further changes. The other sources this pass does not touch probably still need a look with the same tool.